The meter simulator does more arithmetic than it needs to. Reading a block of holding registers works out the whole set of live measurement registers, analog outputs included, even when the block never touches the measurement range. Advancing the clock does the same once per simulated second, only to get the total active and reactive power for the energy counters. Long time jumps and frequent polling of identity or settings blocks therefore pay for work nobody uses. Both paths should do only what they need, and the readings and accumulated energy must come out exactly as they do now.

Right now `TMeterModel::ReadRegisters` calls `ComputeLiveValues` once, right after the address check, in every read that passes that check, so that a block is consistent within itself. It does this whether or not any register in the block falls in `reg::Measurement`. `Advance` loops in steps of at most one second. Each step calls `ComputeLiveValues` at the step's midpoint and keeps only `ActivePowerW` and `ReactivePowerVar`. The other computed values are thrown away: the complex line voltages, the neutral current, the register packing and the analog outputs. Each step also works out the PT/CT ratio again from `FSettings`, although nothing in the loop touches the settings.

For reads, I'll hold the snapshot in a `std::optional` and fill it the first time the loop hits a measurement register. A block that reaches the measurements still gets one consistent snapshot, and a block that doesn't never computes one. `Value` also has its own measurement branch that computes a fresh snapshot per register. `ReadRegisters` already handles that range itself, so I'll drop the branch. After that, a direct `Value` call for a measurement address falls through to whatever `Value` returns at the end. I still need to check the other callers of `Value` to make sure none of them rely on it for measurements.

For energy, the obvious shortcut would be to keep calling `ComputeLiveValues` less often. That changes the integration, though. It's better to split the load model so that the phase voltages, currents and angle come from one place, and the power sum is one small function. `ComputeLiveValues` uses both pieces, and a separate power-only entry point uses them too. `TLiveValues` then no longer needs to carry power at all. Its fields are removed, so any other reader of them has to be updated. `Advance` computes the ratio once before the loop and asks only for the power at `FSeconds + step / 2`. The midpoint and the step size stay as they are, so the accumulated energy is computed with the same formulas as before.

Tests should pin down several things. Advancing by a fixed span, including a fractional last step, must give the same energy registers as before. A block read at a given time must return the same measurement values as before. A block that spans the end of the energy range and the start of the measurement range must still read correctly, with the measurements taken from a single snapshot. The power used for energy at time t must match the active and reactive figures that `ComputeLiveValues` derives at the same t.